When English audio is transcribed offline with the local recognizer and written as subtitles, the cues do not follow what is said. The local decoder returns only plain text, with no word times. Its subtitles therefore cannot mark where each sentence starts and ends. For a long recording read aloud, I want one cue per sentence heard, placed where it is spoken, with no cue running longer than seven seconds. Every cue should also be one that a player actually reads. All of this must happen on this machine, with no request to the cloud recognizer.

Right now SpeechDecoder::Decode gives back one string of lower-case words and nothing more. Each segment attempt can then report text, but it has no timed pieces to go with it. Whatever the srt writer builds from local results probably spreads the text over the segment, or marks the pieces as estimated. For a five-minute reading that gives long, badly placed cues. The cloud path already has timed pieces, and the job result carries a pieces vector, so what is missing is the local side filling it honestly.

The decoder knows where each word falls, through ps_seg_iter and ps_seg_frames. Frame numbers are not seconds, though. The front end may drop frames, so I need a way to map frame indices back to sample offsets. KeptFrames does that, built from the model's own config after loading. Decode then also fills a vector of HeardWord. That vector skips fillers like <s>, </s>, <sil> and [NOISE], and drops pronunciation suffixes such as "read(2)" so the words match the hypothesis text. When the times cannot be worked out, the vector stays empty rather than holding guesses. If KeptFrames cannot be made, loading fails, as it does for a broken model. Higher up, the segment attempt groups the words into sentences at long pauses. I time those sentences from each utterance's own start plus its offset, because CutAtPauses decodes long stretches apart.

I considered just splitting the text evenly over the segment duration, since a path for estimated pieces probably already exists. It would be wrong exactly where this matters, at long pauses inside a segment. The engine test with the same phrase placed at 2.0 and at 9.5 seconds shows that: the two sentences must land near their true starts.

Edge cases I need to handle are negative or inverted frame ranges, an empty start table, and fillers appearing between words. The joined piece texts also have to equal the job's text exactly, or the subtitles will say something other than the transcript.

This test is end to end. It builds about five minutes of audio by joining the five librivox readings, each followed by a half-second pause, for 11 rounds, using ffmpeg concat. It transcribes that with local-en to srt. It then checks that there are at least 55 cues, since every pause ends a sentence. It runs ffprobe over the srt to confirm that each cue is a packet a player sees, that the packet count equals the "-->" count, and that no duration goes over 7.0 seconds. Finally it confirms the recognition endpoint got no requests. It needs std::sort over the directory listing, which means adding <algorithm>.